The lane code decides whether a song has a constant tempo by checking `changes` and `stops` directly. It does this separately in the seconds-at-row mapping and in the tempo-mark drawing. This duplicates a chart-level fact, so the two checks can drift apart if that definition ever changes. Both places should take the answer from the song itself, so they always agree.

Right now `SecondsAtRow` and `CCustomDisplay::DrawTempoMarks` each test `song.changes.empty() && song.stops.empty()` to detect a song with no tempo changes and no stops. `SecondsAtRow` uses that test to take a simple single-bpm path, with its `kMaxDrawnBpm` and positive-bpm guards. `DrawTempoMarks` uses it to skip drawing marks. The definition of "constant tempo" is really a property of `chart::Song`, and it is copied here twice. If something else could ever make the tempo non-constant, both copies would need the same edit.

I'm putting a `HasConstantTempo()` query on `chart::Song` and calling it in both places, instead of keeping an inline helper in this file. Other code that works with the song can then share one answer. For now the query must be exactly the emptiness of both `changes` and `stops`, so behaviour stays the same. A small test on the song should check that it returns true only when both lists are empty. The bpm guards in `SecondsAtRow` stay as they are.